The extractor does not deal properly with a game's update archives. An update archive lists its files under a prefix ("base\", "<locale>\"), and a file that update archives change should come out with those updates applied, not as its earlier copy or under the prefixed name. What I want: update archives' files are listed without the prefix, and an updated file is written patched. Where the updates cannot be applied, the earlier copy is written instead, and the run says which update was left out. This matters because otherwise the extracted tree does not match what the game actually uses.

Today a run lists every file once, spelled as the archive of highest priority lists it. Workers open a MemberFile through their own read-only handles and read it in pieces into a temporary file. They check it against the recorded CRC-32 and rename it into place. No update archive is treated specially. Its prefixed names would pass through as they stand, and nothing applies incremental updates over the earlier copy.

I am giving each worker an UpdateChain over its archives. extractOne then routes a file either to a patched read or to the plain member read. If applying the updates fails before any byte reaches the sink, the worker falls back to the earlier copy and reports the left-out update on standard error with its reason. If the earlier copy is empty or its stated size is invalid, the file is skipped rather than written empty. A chain that fails only after bytes went out cannot fall back, so that counts as the patched result. A route with no whole copy reports without the "earlier copy stands" tail. I am not rewriting the names at extraction time. enumerateFiles strips the prefix when listing, and members outside the prefix are left out and counted, so the manifest paths never carry it. The file's header comment and enumerateFiles' documentation must say this.

The reader's fuzz-style check should also read a listed archive as an update archive. It does this over a StormLib-written base holding a small copy of each updated name, capped at a few dozen names. That pins down both sound patching and the fallback to the earlier copy.